When a channel plan CSV has a value containing a comma that isn't quoted, the row splits into extra fields. Its values may then land under the wrong columns and import silently as wrong data. Importing should reject such a row with a clear problem that says quotes are needed. CHIRP's trailing empty commas must still be accepted.

Today `import_channel_plan` loops over the rows and goes straight to `row_frequency` and the other per-column reads through `PlanRows::cell`. `cell` only looks at fields up to `names_.size()`, so anything past the header's columns is dropped without a word. An unquoted comma in, say, a name shifts every later value one column right, and the row still imports with garbled fields. I need a count on `PlanRows` of the non-empty fields past the named columns. I trim each one, because CHIRP exports end rows with more commas than the header has, and those empty trailing fields must not count.

In the importer, I check this count first for each row. If it is nonzero, I push a problem naming the line and the number of extra values. The message says a value with a comma needs double quotes. Then I `continue`, because the row's other columns can't be trusted, so frequency and other checks for it would only add misleading noise. Tests should cover three cases. A row with one extra value gives the singular wording. A row with two or more gives the plural. A row with only empty or whitespace trailing fields imports normally.